The test helper that counts JNI calls tracks FindClass, GetMethodID, GetSuperclass and a few other functions. It does not count GetStaticMethodID, GetFieldID or GetStaticFieldID. Field access now looks up field IDs through JNI once per class and index, and tests need to check that. They should be able to assert how many instance and static field lookups and static method lookups happen, including when threads race on first use.

The counter works by copying the JNIEnv function table and pointing selected entries at wrappers made with the COUNTED macro. Each wrapper bumps a counter and forwards to the saved original. At present only GetMethodID is wrapped among the ID lookups, so a test cannot see how often a field ID or a static method ID is resolved. The new field code in NativeppFieldNamed resolves IDs through the descriptor's lookUpFieldID/lookUpOnce path. That path is meant to make exactly one JNI lookup per entry even when several threads hit a first use together. Proving that claim needs these three functions counted.

The fix follows the existing pattern: a COUNTED entry with the same parameters as GetMethodID for each of GetStaticMethodID, GetFieldID and GetStaticFieldID, plus the matching table assignments in the constructor. Plain COUNTED fits, not COUNTED_WITH_OBJECT, since no object argument needs recording. Counter accessors elsewhere in the counter's code probably still need a look so tests can read the new counts. A test should pin down three things. Reading a static and an instance field repeatedly calls GetStaticFieldID or GetFieldID once per field. Concurrent first reads still produce a single lookup. A failed lookup, which raises and leaves the entry zero, is retried on the next access.